Several source files, this one included, do not match the project's formatting style. There are lines past the column limit, comments and continuation arguments that are misaligned, and includes out of order. The files should be brought into line with the formatter so that diffs stay clean and format checks pass.

In this file two spots drift from the formatter's output. The prepare call in check_rows_behind builds its SELECT string on the same line as db, which runs past the column limit. The trailing comment on broken_ in SqliteStore sits one space closer than the comment on failed_ above it, so the column of comments is ragged. Neither issue changes behaviour. The query text, its binding of read.after and the member layout all stay exactly the same.

I am fixing these the way the formatter itself would: break after db so the string expression gets its own line, and pad the comment to line up with failed_'s comment. I won't restructure the query or rename anything, because a pure reflow keeps the history readable. The other files need the same treatment, mostly rewrapping and include ordering. The only real check is that the formatter reports nothing afterwards and the build and existing tests still pass.